Two window tests, the large-font layout check and the accessibility check, each carry their own copy of the code that opens the Options sheet, steps through every tab, checks the page and cancels. The copies have already drifted apart. Any new test that needs to walk the Options pages would have to copy it again. The test harness should offer one shared way to do this.

Today both tests set `h.cancelOptions = false`, queue a `QTimer::singleShot` that finds the active modal `COptionsSheet`, loops over its `QTabWidget`, checks each page, rejects the sheet, and then call `OpenOptions(CLinksDlg::SavingPage)` and expect that the sheet was seen. The copies differ. The accessibility copy calls `QApplication::processEvents()` after switching tabs and declares a `tabLetters` map it never uses. The layout copy does not pump events. Neither copy restores `cancelOptions` afterwards, so the harness is left in a changed state.

I'll move this into a `WindowHarness` method that takes a visitor. The visitor receives the sheet, the page and the tab caption, because the layout test checks the page and the accessibility test checks the whole sheet. The method saves `cancelOptions`, turns it off, and restores it once `OpenOptions` returns. It returns whether a sheet appeared, so callers keep their `EXPECT_TRUE`. I'll keep `processEvents` inside the loop so every page is shown before it is visited. For the layout test this is a small change in behaviour, and probably the more correct one. Once this is done, the test files can drop their `QTabWidget`, `QTimer` and `OptionsSheet` includes, and the header needs `<functional>`.